The lifecycle test file doesn't match the project's automatic formatting. A formatter check would flag it, and every later edit there would pick up unrelated reflow noise. Bring its layout in line with what the formatter produces, with no change to any test's behavior or expectations, so that future reviews show only real changes.

The test file has two spots that don't match the formatter's output. In the case table of CredentialFilesThatCannotServeEndTheStartAtOnce, the "endless token" entry is split over two lines even though it fits on one within the column limit. In AFifoInPlaceOfTheCacheFileIsLoggedAndTheAgentRuns, the writeConfig argument breaks inside the string concatenation in a different place than the formatter would choose. Both are layout only. The strings, the cases and the expected "not a regular file" messages stay exactly as they are.

I'll simply accept the formatter's output rather than hand-tune the breaks, because hand-tuned breaks would get reflowed again on the next formatting run. The same reflow probably applies to sibling test files, such as the end-to-end agent tests and the auth message tests, and should be applied across all of them at the same time so the tree stays consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.